Loading the document list for a group is slow when the group holds many large document records. The list query sorts TblDoc and reads the list line and key, so it touches the big record pages of every document. What I want is for the list to come from something small, in every sort order the screen offers and in both directions. That has to hold for newly created files and for files written earlier. Writers that lack the Japanese collation must still be able to write the table.

Right now LoadDocList selects qClpAas and qIdu, plus the eight line fields in case a line needs rebuilding, from TblDoc ordered by BuildOrderBy(). SQLite has nothing to use but the table itself, so each row costs at least one page of a large record. The fix is an index on TblDoc holding the key, the list line and every sortable field: qIdu, qClpAas, qAnken, qOboe1, qOboe2, lRsl, qNbr, qNme1–3, lDteMit, lAamPgeS, cMnyInc, cMnyNon, cMnyTax and lDteUpd. With that, the list query can run as a covering-index scan. For the index to cover the query, the query has to shrink to just qClpAas and qIdu. The rare broken line is then rebuilt by a separate lookup by qIdu, which is why WriteListRow gets the database and the key.

I declare every column COLLATE BINARY and do not follow the table's own collation. A connection without the Japanese collation can then still insert into TblDoc and keep the index current. The catch is that sorts on text keys probably only use the index if the ORDER BY compares the same way. That needs a look in BuildOrderBy.

CreateTable adds the index right after TblDoc is created, in the "main" schema. Files written earlier need EnsureDocListIndex, which runs inside the caller's write transaction. It counts sqlite_master rows that are either the TblDoc table or the index. A count of 1 means the table exists without the index, so it creates it; 0 or 2 means there is nothing to do. IF NOT EXISTS guards against a race. Callers still have to be wired in where files are opened for writing. The test should loop through sort keys 1..15 in both directions and check that EXPLAIN QUERY PLAN names the covering index. It should also check that the default order scans it with no sort step.